The legend box in a chart panel always sits at the top right and slides downward only to get clear of labels and other boxes. When the data occupies that corner, the legend is drawn over points and line segments and hides them, even though another corner of the panel may be completely empty. The legend should go to a corner where it hides no data. If no corner is free, it should go to whichever corner hides the least. It should still avoid the labels and boxes already placed. Readers should not lose data behind the legend.

Right now the drawing code builds one rectangle of width w and height h. Its right edge is 6 pixels inside the area's right edge, and its top is the band's DataTop plus kPad. While Clear reports that the box overlaps a label or box placed earlier, the box moves down by half a line height, for up to 20 steps. The result goes into placed_ and is drawn. Clear only checks earlier marks and never looks at the data, so a legend over a dense top-right region covers it without any check.

To fix this I try four candidates in a fixed order: top right, top left, bottom right, bottom left. The bottom boxes sit 6 pixels above area.bottom(). Each candidate runs the same Clear loop, but bottom candidates step upward instead of downward so they stay inside the panel. I tell them apart by whether the candidate's top is below the shared top value. Then I count how much data the candidate would hide and keep the one with the lowest count, stopping early on zero. Ties go to the earlier corner, so top right stays the default when it is free. If every corner hides something, the least-covered one wins. I considered a scan over every possible vertical or horizontal position, which the stepping loop seems to invite. I decided against it because four corners match where readers expect a legend, and the cost stays small.

The counting needs its own helper, Covered. It converts the box's pixel edges into coordinates through the rect_'s bottom and left axes. It takes min and max of each pair because an axis may be reversed, and so pixel order need not match value order. The y values are multiplied by scale_, which I take to be the factor the panel applies between stored and plotted values. I still need to confirm its direction. For the point series on this panel, a lower_bound on X picks out the x range in a logarithmic number of steps. That assumes X is sorted, which I believe holds for the series, but I should check it. For line runs, counting only the vertices would miss a long segment that crosses the box with both ends outside. So I sample each segment at five evenly spaced parameters. This is a heuristic: a steep segment can still slip between samples through a thin box. It is good enough for choosing a corner.

Edge cases to keep in mind. A panel with no data scores zero at the first corner, so the behaviour there does not change. NaN y values fail both comparisons and are not counted. I use SIZE_MAX as the starting "fewest", which needs the right header. std::min and std::max need algorithm if it is not already included. The panel's lines are sampled on every call, so the cost grows with the number of segments times four corners. That is acceptable for a legend drawn once per panel.

Tests should cover these cases. Data clustered top right moves the legend to the top left. Data filling both top corners sends it to the bottom right. A bottom candidate that collides with a label moves upward. A segment that crosses the box with both ends outside still counts as hidden. An empty panel keeps the legend at the top right.